The fuzz targets for the Database readers, covering the base-text reader and the version-1.0 plain-list reader, each repeat the same block of checking logic. That logic decides when a read must fail, what the table must hold, and that the table round-trips. The rule should live in one place so that the harnesses cannot drift apart.

Each harness builds the expected table from ReadingModel and then runs its own copy of the same try block. The block calls the reader, asserts with FUZZ_CHECK that an expectation exists, runs checkTable and then checkRoundTrip, and on DatabaseReadError asserts that none was expected. The only difference between the copies is the reader call: DatabaseCodec::ReadBaseText on a QByteArray in one, DatabaseCodec::FillTable on a QByteArrayView in the other. If the rule ever changes, every copy has to change with it.

I'll move the block into the shared table-checking source as a single entry point. It takes the optional expected table and a std::function that returns a TableData, so each harness only passes a lambda around its reader. checkTable and checkRoundTrip then go into the anonymous namespace, since nothing else needs them. The header needs to include functional and optional, and the harnesses no longer need FuzzCheck.h. Base64.h probably isn't used in the checking source any more and can go. Only DatabaseReadError should be caught, so any other exception still surfaces as a finding. No behaviour changes, and the harnesses themselves are the test.